Messages that the driver sends the manager on the stack's behalf (transfers, resets, stream openings, endpoint aborts) are decided on a reading of the device's port, but they can still reach the manager after that reading has gone stale. If the device is unbound between the reading and the post, bound again under the same address, or a new manager logs in and binds its own device there, the message lands on the wrong plug or the wrong manager. Such a message should be dropped instead, and its request should fail as "device gone". Every one of these messages should follow that rule.

Today a port record carries a Generation that only ConnectPortOperation bumps, with a plain increment under the port lock. DisconnectPortOperation clears DeviceAddress but leaves Generation alone. The transfer code reads the port through its own helper, taking address, connected state, and optionally session and generation. PortDeviceAddressAndGeneration hands out the address and generation for everyone else, and PortDeviceAddress wraps it with the generation thrown away. Each sender takes its reading and then posts whenever it gets to it. Nothing ties that reading to the moment the message is queued.

There are two gaps. First, because an unplug does not change Generation, a message read just before an unbind still matches the port until the next bind. Second, even with a full count, nothing re-checks the reading at the post. I want one gate that compares the noted session and the port's Generation in the same step that queues the message. That step runs under SessionLock. Taking the port lock there as well would mean holding two spin locks, which the design forbids. So the gate reads Generation without the port lock. Generation becomes a LONG volatile, changed with InterlockedIncrement under the lock and read everywhere through PortGeneration, an interlocked compare-exchange of 0 with 0. I route even the reads under the lock through it, so no plain read is left. Disconnect now increments too. Every plug and every unplug moves the count, so a device that leaves and comes back under the same address still fails the check.

For the reading side I add PortDeviceForPost in this file. Under the port lock it notes the manager session and compares the caller's Generation with the port's. It returns the address only when they match, and 0 otherwise. It fills a gate record with the port number, the generation, and the session. Connected is optional and is true only for the same plug and a connected port. Noting the session under the port lock works because a login unplugs every port after its session begins and opens the next one only afterwards. A port that is still connected therefore names a device of the noted session or of none, and the gate refuses the second case. I clear the gate record and Connected before the range check, so an out-of-range port leaves nothing stale behind.

PortDeviceAddress goes away, and the transfer file's private portAddress goes with it. All their callers move to the new reading, including the endpoint helpers, which now take a gate pointer. I still need to check every remaining caller of PortDeviceAddress, and any code that read Generation directly, since the field's type changes.

Tests should cover these cases: an unbind between reading and post, which gives a dropped message and STATUS_NO_SUCH_DEVICE completed exactly once; an unbind followed by a rebind at the same address, which is still refused; a login in between, which is refused; and an out-of-range port number, which returns 0 with an empty gate and Connected false.